An HTTP fetch that has a deadline can run past it when the server keeps trickling in tiny chunks. Each short read succeeds, so the deadline never takes effect. Once the overall deadline is spent, a fetch that raises on timeout should stop with a read timeout even if bytes are still arriving.

Right now FillInput asks DeadlineLeftMs how much time is left. When a deadline is active, it caps the requested wait at that remaining time, falling back to ReadTimeout when the caller passes -1. Any wait of -2, or any wait larger than the time left, is clamped to std::max(left, 1). So when the deadline is already spent, it still does one short wait of at least 1 ms. If a byte arrives inside that window, the read succeeds and the caller loops again. A peer that sends small chunks fast enough can therefore keep the fetch going with no end.

My fix is to throw ENetReadTimeout at the top whenever left is 0 and raise_on_timeout is set. I want this ahead of any waiting, rather than only clamping the wait harder, because a pending byte would still count as a successful read. Probes that do not raise (raise_on_timeout false) keep the last short wait, so they can still pick up data that is already buffered. I'll update that comment to say so.

Two things need a look. I should check that DeadlineLeftMs really returns 0, and not a negative value, once the deadline has passed, because negative values skip this block entirely. I should also check how callers treat the exception. A test should use a peer that streams tiny chunks forever and confirm the fetch raises a read timeout close to the deadline. It should also confirm that a non-raising probe made after the deadline still returns bytes that are already buffered.